The route grid file can be written but not read back, so nothing can load or check a grid produced by the compiler. I need a way to read those bytes back into a grid. When a file is bad, it should be rejected with the offset and reason where it stops being valid.

Today this header only offers serialise_grid, which turns a percorso_t into bytes of k_grid_cell_bytes per cell. Nothing goes the other way. The plan and station formats are gaining decoders that return decoded<T> from the shared byte_reader header, so the grid should follow the same shape: decode_grid taking a string_view and returning either the grid or a decode_error with an offset and a reason. The implementation file still has to be written, probably modelled on decode_plan.

The grid is fixed-width, so I don't need a counting walk like the plan's. The size alone tells me the cell count. I reject an empty file, a size that is not a multiple of 15, and a count above the cells the longest route can produce. The 1000000 m route gives cells 0 to 20140, so I add k_grid_max_cells as 20141. A cell kind the compiler never writes is also an error. Tests should pin each of these: empty input, a trailing partial cell, exactly 20141 cells accepted and one more rejected, and an unknown kind reported at its offset. A round trip through serialise_grid should give back an equal grid.